Delivering one incoming message to local accounts costs far more disk work than it should. Every recipient gets two full byte-for-byte copies of the stored message, one for the inbox and one for the archive, and each copy is fsync'ed on its own. A message for many local recipients is therefore rewritten and flushed again and again. The goal is for delivery to store the same inbox and archive entries with much less copying and flushing, while still reporting failure whenever a copy is not durably stored.

Today `DeliverToLocal` takes two numbers from `NextMessageNumber`, one for the inbox entry and one for the archive entry. It fills each with `CopyFileKeepTime`, which streams the whole file through a `CAtomicFileWriter`. That writer fsyncs the data, and probably the folder as well. In `HandleData` this runs once per enabled recipient, so the cost grows as two copies plus their fsyncs per recipient. The source file in the outbox is already complete, durable and never changed again, so a hard link gives the same content and keeps the modification time for free.

My plan is a link-or-copy helper. It tries `link` first. On EEXIST or ENOENT it fails, because the target name is taken or the source is gone, and a copy would not help. On any other error, such as a different file system or one without hard links, it falls back to the atomic copy. Folder fsyncs go into a collector that remembers each folder once. `HandleData` shares one collector across all recipients and flushes it before judging `delivered`. The sent move and the sents-archive copy also get a flush afterwards. The one-argument `DeliverToLocal` stays for other callers: it uses its own collector and returns false if the flush fails. I keep `CopyFileKeepTime` as it is, built on the shared copy routine.

Durability now depends on the flush, so the order of numbering, inbox and archive matters after a crash. I add a step hook called with "numbered", "inbox" and "archive", so a test can stop the process between steps. The test should check that a number handed out is never reused, and that both copies exist and match the source once delivery returns true. It should also cover the path where linking fails across file systems and the copy is used instead.